When a frame file is opened, its parts exist only in memory until the list is saved. The part panel today reads every row's part from its file, so selecting one of these rows fails. Such rows should show their part from memory. A file that appears at that path before the list is saved should count as a change on disk.

PartDocument::load today takes a row id and a path and always calls ReadPart on that path. It records the file's timestamp, and changedOnDisk compares the current stamp with the recorded one. Rows made from a frame have paths beside the frame whose .kvxp files are not written yet. Loading one of them would fail, or pick up some unrelated file that happens to sit there. So I am giving load an optional pointer to a held Part. When the pointer is given, load uses a copy of that part and skips ReadPart. I keep the path as source_ so that target() and saving still point at the right file. I prefer this to having the session write the parts out early: nothing should reach disk before the user saves.

A held_ flag tracks this state. changedOnDisk() then means "a file exists at the source", because there was no file to stamp. isHeld() exposes the flag. clear() resets it, and a successful save clears it. The session passes heldPart(partPath) from the list when it shows a row. Tests should check three things. A held part loads without reading its file. Creating a file at its path makes changedOnDisk true. After saving, isHeld is false and stamp comparison resumes.